On high-density screens, control windows (such as the candy button) paint their background pictures at one device pixel per pixel, so captions and faces look blurry. A window should know its screen's pixel density and let its owner repaint at that density when it changes.

Today a ControlWindow keeps its position, size, visibility, picture and region, but it has no idea how many device pixels one of its pixels covers. Whatever draws into it, the CandyButton face for example, can only render at scale 1. Text on a dense screen then gets stretched and blurs. The surface side is gaining a device scale of its own, so the window should carry the density of the form's screen and pass it along. I'll store it as device_scale_, starting at 1, read through DeviceScale(). SetDeviceScale returns early when the value equals the current one, so an unchanged density never sets off a repaint.

I could have routed the change through NotifyChanged. But what's needed here isn't a recomposite. The owner has to paint its picture again at the new density. So I'm adding a separate DeviceScaleChanged callback, and an unset callback means nothing happens. CandyButton hooks it to UpdateShape, which copies the scale onto Picture1 before redrawing. Tests should confirm that painting at a scale fills whole device blocks and that reading pixels back matches the unscaled drawing.